The sources are not formatted consistently: some statements wrap at a narrower width than the project's line limit, and a few lines run past it. Every file should match what the formatter produces, so that reformatting causes no noise in later reviews and blame stays meaningful.

In the event recorder's constructor, each parser event is hooked with a one-line lambda that pushes a Call onto Events_. By my count the SetOnElementStart line comes to 121 characters, one past what is probably a 120-column limit. The otherwise identical SetOnElementEnd line is four characters shorter because "End" is shorter than "Start" and appears twice, so it fits. Elsewhere the reverse happens: statements that were hand-wrapped near 100 columns now fit on one line. The include order in a GUI test also moves gtest ahead of the Qt headers. I take that as the formatter's include sorting.

I am not rewriting the lambda or pulling it out into a named helper. The aim is to apply the formatter's own choice, which breaks after the opening parenthesis and indents the lambda on its own line. That leaves the element-start hook visibly different from its neighbours, but hand-tuning it would only be undone by the next format run. Nothing changes in behaviour: the same event names and arguments are recorded in the same order. The existing parser-event tests should still pass untouched, and a format check over the tree should report no differences.